The bookmark import/export code still points at the old source layout. It uses the `browser` and `platform` include paths and namespaces, while the heading tree and progress types now belong to the core outline and common areas. Make the browsers headers and sources use the new homes so everything builds against the reorganized core tree and the layering stays clear.

This header declares importIntoHeading. Its signature takes a store::Database, a browser::HeadingTreeModel, a browser::HeadingNode parent, a ReadBookmarks and a platform::ProgressView, and it includes "platform/ProgressView.h". The project now keeps these under core: the heading tree lives in quillet::outline, the progress view in quillet::common, and the headers sit under "core/outline", "core/common" and "core/store". Probably nothing is left at the old names, so the forward declarations and the include have to follow or the build fails. I will keep ProgressView as a full include rather than a forward declaration, because that is how the header already does it. The parameters keep their order and meaning.

Other places must change in step. ImportedBookmarks.cpp needs its includes and Placement/Importer types updated. The Chromium and BookmarkHtml headers need importBookmarks, importBookmarkHtml and exportBookmarkHtml retyped, and BookmarkHtml.cpp needs HtmlText now qualified with common::. The existing import and export tests should still compile and pass as they are, and that is the check that matters.